Several of the server-backed test files each carry their own hand-rolled helper that spins the Qt event loop until a condition holds or a timeout passes. The copies have already drifted: one takes a std::function with a hard-coded 30-second limit, the others are templates with a 10-second default, and some callers pass a condition that is always false just to sleep while events are processed. We want these tests to rely on Qt's own wait-for-condition and wait-with-events facilities, keeping the same timeouts, so the duplicated loops go away and the intent of each wait is plain.

Today this test fixture has a static waitFor taking a std::function<bool()>. It starts a QElapsedTimer and calls QCoreApplication::processEvents with AllEvents and a 20 ms budget until the condition holds or 30000 ms pass, then returns the condition. Every asynchronous check in the VisitSender tests goes through it: waiting for the sent signal to fill results, for results to reach size 2, and for left to become non-negative after the second sender runs.

The problem is not a bug here so much as duplication. The same loop lives in at least three other test files as a template with a 10000 ms default, and all three of those call it with a lambda that always returns false just to pump events for a fixed time. Qt already ships QTest::qWaitFor(predicate, timeout) and QTest::qWait(ms) in QtCore's qtestsupport_core.h. Both process events while waiting and live in QtCore, so they do not pull in the QtTest module or its own runner, which matters since these tests run under gtest. I could instead put one shared waitFor in a test helper header, but that keeps a private copy of something Qt provides and still leaves the always-false sleep idiom in the other files.

In this file I drop the static helper, its QElapsedTimer include and the functional include, which only existed for the std::function parameter. I add the qtestsupport_core include and replace each call with QTest::qWaitFor, passing 30000 explicitly so the limit stays what it was. The other files get the same treatment with 10000 where they relied on the default, and their false-predicate sleeps become QTest::qWait with the same duration, 1000 ms or 4 * ChangeWatch::kSettleMs. The QCoreApplication and QEventLoop includes stay in this file for now; whether anything else here still needs them is worth a look.

One detail to keep in mind: the old loop re-checked the condition once after the timeout and returned that, and qWaitFor also gives a final check before reporting failure, so ASSERT_TRUE keeps its meaning. qWaitFor processes events in its own slices rather than 20 ms ones, which should not matter because every condition here is driven by queued signals such as VisitSender::sent. The ordering check in the first test, that "returned" is logged before "sent", still holds because sendWaiting returns before any event processing starts.

No new test is needed. The existing cases already pin down the behaviour: the first send returns before its result arrives and reports 2 waiting while the server is down, a later pair of sends reports 0, a visit queued again during a send stays queued, and destroying a sender mid-send is harmless. They should pass unchanged with the same 30-second limits.